When the settings file holds a line whose key is damaged (a stray byte, a small letter, a lost "]"), the operator is told, but the next save drops that line and the slot or item list that follows it, so the file silently loses data. Damaged lines, and their lists, should survive a save unchanged. A file saved again should read back with the same settings, without telling the operator again. An address key of no byte such as "[IP9]" should count as a damaged address line.

Right now the reader collects lines whose key fails wellFormedKey, tells the operator once, and then forgets them. The writer writes only what the records hold, so a damaged "[AD…]" or "[L…G]" line and the lines after it up to the next key line vanish at the next save. Also, wellFormedKey takes any ASCII letter or digit, so "[ADx]" passes as another program's key and is never told. I want to keep each damaged line together with its following non-key lines, and have the save put them back as they stood after the writer's own lines. Only a new reading replaces them, and ForgetSettingsFileReading clears them too. I trim empty lines at the end of a kept block so that the writer's closing empty line does not make the block grow at every save. wellFormedKey narrows to capitals and digits. An "[IPx]" key that names no byte goes through the address path, so the address stays whole and no TCP link opens, rather than through the damaged-key path.

The documentation of the file format and of the forget call should say all this. Tests should cover NUL bytes, small letters and a lost "]". Each case should check that the damaged line and its list reappear after a save, that the settings read back the same, that the operator is not told again in the same run, and that repeated saves leave the file as it is, apart from the password line, which is sealed anew each time.